Box drawing is being dropped from the plotting layer: the box call and the "B" record are no longer wanted. But the rundial output reader, its data types and the recording test device still carry a box kind. That keeps a dead path alive and lets "B" records be accepted silently. Box support should go from all of these.

Today the output header documents a "B x1 y1 x2 y2 colour fill" record, and there is a Box struct. Primitive is a variant over Point, Line, Box and Circle. Output keeps a boxes vector, and parseRundialOutput reads "B" lines into both boxes and drawOrder. The recording device mirrors this with Op::Box, a box override that stores the filled state in flag, and on/off printing in toString. I plan to remove the kind everywhere rather than leave it parsed but unused, because half-support would hide stray records. Once "B" is gone from the parser, such a line probably falls into the unknown-record path and lands in errors. I still need to check that branch.

The delicate part is opName. Its string table is indexed by the enum value, so "box" has to leave the table at the same moment Op::Box leaves the enum, or every later name shifts. The comments on flag and paints() need the same trim. The parse test should drop its B line and its boxes assertions. It should then pin drawOrder at four entries, with the Circle now at index 2. I also need to search for any remaining box() callers or overrides.